Undo and redo are coming to the form, so the description of what each result was worked out from ("12 shots, Aimcraft 4 (needed roll 4, Moved), To Wound 4, Armour Save 5") has to match the restored inputs, not text pieced together as each calculation ran.

Today ResultOddsView::noteVolley builds these words step by step. When a calculation command other than Command1 or Command6 finishes, it reads the live sheet fields and writes into a volleys_ slot, and each later step builds its slot from the one before it. An undo or redo replaces the inputs without running any command, so those accumulated strings cannot be rebuilt, and the history cannot carry them either. I want the words to come from a single recorded volley: shots, roll, the checked boxes, and optional rating, To Wound and Armour Save. That way one free function produces the same text for a fresh result and for a restored one. This header therefore needs the volley sheet types.

The function has a few edge cases. The rating appears only when To Hit recorded it, which the optional stands for. The old code instead compared the field with sheet_.aimcraft(). "1 shot" versus "shots" now comes from parsing the stored shots text with the separator, not from the live shot count. A test should cover a single shot, a missing rating, and missing To Wound and Armour Save.